The drawing, port, monitor and link tools each repeat the same handlers: empty right-button-up, double-click and context-menu overrides, plus an OnSetCursor that only checks for HTCLIENT. Move this shared behaviour into one place so each tool keeps only what differs, without changing how any tool responds.

Today CGM_LinkTool derives straight from CGM_UserTool. It has to declare empty OnRButtonUp, OnRButtonDblClk and OnContextMenu overrides, and an OnSetCursor that returns nHitTest == HTCLIENT. The monitor, draw, draw-port and draw-object tools repeat the same code, and several also repeat an OnRButtonDown that hands the view back to the Layout tool. I'm giving them a shared intermediate base, CGM_PlainTool, which holds these defaults. The link tool then derives from it and drops its copies, including the out-of-line OnSetCursor definition. Once the base carries those defaults, filling in each tool one by one would only keep the duplication.

The link tool still needs its own OnRButtonDown, OnLButtonDblClk, UpdateCursor and SetToolCursor, because those do tool-specific work. CGM_DrawTool and CGM_DrawObjectTool keep their own OnSetCursor too, since they set a cursor. The base's default OnSetCursor must return TRUE exactly for HTCLIENT and FALSE elsewhere, matching the old behaviour. A test should check that OnSetCursor return value for the link tool. It should also check that right-button up, right-button double-click and the context menu do nothing while the link tool is active. Finally, it should confirm the link tool's existing right-click handling still runs rather than the base's hand-back.